The taxi client cannot really be used from the keyboard or with a screen reader. The menu cannot be opened from the keyboard. Switching screens leaves the focus wherever it was. After the radar search ends, the focus can sit on a hidden picture. Picture buttons have no spoken names, or names stuck in one language. Yes/No questions do not follow the app's language. The window should behave properly for keyboard and assistive-technology users: every control should be named in the current language, and the focus should always land somewhere sensible and visible.

Right now the main window does very little for keyboard users. Escape is the only window-wide shortcut, and it goes to BackKey. Accessible names are set by hand in retranslate() for just two things: the radar button in toolbar cell 1 and the radar overlay. Every other picture button stays unnamed. The toolbar buttons were NoFocus until now, so Tab could not reach them. The startup path in TMStartTimer never puts the focus anywhere. showTab slides the stack and refreshes the toolbar, but the focus stays on whatever the previous screen had. During a search the radar overlay is a StrongFocus widget. When it hides, the focus goes with it and nothing visible holds it.

My plan is to lean on a shared accessibility helper instead of naming widgets one at a time. I mark picture buttons with a picture property: the toolbar, MapScreen's iconButton and RadarOverlay all set it. Then one call, access::NameControls(this, language()), names everything from its picture in the current language. That is why the two hand-written names in retranslate() give way to m_toolbar->setLanguage plus NameControls. The toolbar needs its own language too, because setButtonImage renames a button whenever its picture changes, and that can happen between retranslations. Keeping a growing list of setAccessibleName calls in the window would drift out of step with those picture changes.

Focus placement works like this. At startup the map widget gets the focus, so the arrows move the map and Enter fixes the location; Enter itself is handled in MapController. On every showTab I name the new screen's controls and focus the first control in that tab. When the radar state changes, I give the focus back to the map only if the search has stopped, we are on the map tab, and the current focus widget is missing or invisible. That way I never take the focus from a control the user reached on purpose. When the menu closes, I record before hiding whether it held the focus. If it did, the focus goes to toolbar button 0, the menu button, rather than disappearing with the menu. Opening the menu names its entries and focuses the first one.

For opening the menu I add F10 and the Menu key as window shortcuts, both wired to a new MenuKey slot. If the menu is visible, MenuKey closes it. Otherwise it does the same as the left toolbar button, but only where that button currently offers the menu: the toolbar is visible, we are on the map tab, and buttonImage(0) is "Meniu". Calling toggleMenu directly would get around the states where the left button means something else, such as leaving the radar.

I also set a dialog language property on the window, at construction and again in retranslate. makeBox in the dialogs code reads it to put Yes/No in the right language. RTButon1Click has one place that rewrites the order label to "fixed my location", and there the order button's accessible name has to follow the new caption.

A test should check these things:
- F10 opens the menu only when button 0 shows "Meniu", and a second press closes it.
- Closing the menu while it has the focus moves the focus to button 0.
- After the radar stops on the map tab with a hidden focus widget, the map widget has the focus.
- After a language change, the toolbar buttons' accessible names are in the new language.
- Dialog Yes/No texts match the window's language.